The navigation thread's reader keeps its waiting, still and scan stepping state in a few loose fields: a hold enum, still flags and timers, and a stepping flag on the scan. The rules for moving between these states are spread across the command loop, the read loop and the scan code, and they get out of step with each other. One example is starting a stepping scan while a still frame is showing. The reader's states and their transitions should live in one place and behave the same from every path, and a command that moves the VM should reliably release any hold.

Right now runCommands checks `hold_` against `Hold::None` to decide whether deferred StreamRegisters can run or must be queued again. After any command that is neither a register write nor a ScanChange, it clears the hold by hand, and if the hold was `DrainForStill` it also drops `stillActive_`. The same state is being edited in holding(), in the Still and Continue branches of the loop, and in changeScan through `scan_.stepping`. Every site has its own copy of the rules, so adding stepping as a real reader state means touching all of them again. That is the reason to move the rules into a ReaderMode that owns the state. Callers would ask `mode_.holding()` and pass on events such as `commandRan()`, and the worker would carry out whatever action comes back through `act(session, ...)`. Effects like publishing a still or calling dvdnav_wait_skip stay in the worker, and the mode stays a pure state machine that is easy to test.

In this file that means swapping the `hold_` checks for `mode_.holding()` and turning the post-command reset into `act(session, mode_.commandRan())`. The behaviour to keep is that a VM-moving command ends a wait or still and lets a still that is still in force be reported again. changeScan now takes the whole ScanChange so the scan can carry its request id and publish the scan end for that request. I also pull the local Visitor helper out into a shared common header, since other files probably want it too.

Tests for ReaderMode should pin down these cases. Register writes stay deferred while holding and are flushed once the hold is released. A command during a still drain releases the hold so the still is reported afresh. Starting a stepping scan from a still returns LeaveStill. ScanChange commands never release a hold.